The profile bar editor reaches the connected product through the device page object. Work with the product itself is a session concern, not a page concern, and the other editors (macros, key assignment, recoil) are moving to a session-based handle. The profile bar should follow them so every editor reaches the device the same way. It also keeps its own copy of a skin-text lookup helper, which other editors repeat too. Behaviour must not change: adding, applying, editing and resetting profiles, and the pending-keys question, work as before.

Today ProfileBarEditor includes the device page header and calls Page() wherever it needs the product. LeaveProfile passes Page() to PendingKeysQuestion::Ask. Add and Reset run their work on the worker through Page().RunFor<ProfileChange>. Apply uses Page().Run with the chosen index. Change wraps a CProfileList operation in Page().RunFor. In each case the editor is not asking anything of a page. It hands a lambda over a CVarnokUSBDevice to the worker and gets a result back on the UI side. That belongs to the session with the device, and the macro editor and the key assignment editor are making the same move to a DeviceSession obtained through Session().

So I'll switch the include to devices/discovery/DeviceSession.h and replace each Page() with Session(). The lambdas stay exactly as they are. That includes the HasPendingKeys guards in Add and Apply, the ResetProfile call, and the done callback in Change, so profile behaviour should not shift. I'll keep the calls in the form of a Run/RunFor on a general CVarnokUSBDevice. A typed handle like the recoil editor's m_mouse over CVarnokMouseDevice is not needed here, because profiles are common to every product. PendingKeysQuestion::Ask has to accept the session as its first argument. I need to check that this is changing at the same time and that its overloads still resolve.

I'll also drop the file-local Text helper that read from SkinContext::Instance(). The macro and recoil editors are dropping the same duplicate, and the recoil editor's SetResourceText helper now takes a LanguageTextTable explicitly. Before removing it I need to confirm that nothing left in this file calls Text(). If something does, it should go through whatever shared text source the editors now use, not keep its own singleton lookup. Confirm(QStringLiteral("message_text_22")) already takes a key, so it probably does not depend on the local helper.

Edge cases are few, since only the handle changes. The worker/UI split must still hold. Apply still returns early when m_chosen is below zero. Leaving with pending keys still stays on the current profile when the answer is Stay. A test should cover that Add, Apply, Change and Reset reach the model through the session and produce the same ProfileChange results. It should also cover that the pending-keys guard still blocks switching when keys failed to write.